The scene tests carry two cases that pin down incidental details rather than behaviour callers rely on. One checks that projecting the eye point leaves the outputs untouched. The other reads back the GL light position that `SetLight` leaves in eye space. These tie the suite to internals and make refactoring harder. I want them gone, as part of a wider trim of similar tests, with the meaningful coverage kept.

`ProjectionOfTheEyeLeavesOutputsUnchanged` primes sx, sy and depth with 7, 8 and 9. It then projects (0, 0, 1000) while looking at the origin from 1000 and expects the sentinels to survive. That is a contract for a degenerate input that probably no caller depends on. `SetLightShinesFromTheEyeDirectionInWorldSpace` sets the camera at (0, 100, -200), calls `SetLight(0, 0xFFFFFF)` and uses `glGetLightfv` to expect an eye-space position of (0, 0, 1, 0). That binds the test to how fixed-function GL stores light positions, not to what ends up on screen. I could rewrite the second as a rendering check. But `DirectionalLightFromTheCameraLightsFacingQuadOnly` already tests camera-facing lighting through pixels, so I'm dropping both tests instead.

The neighbouring tests stay as they are. `ObjectAppearsWhereProjectToScreenSaysAndScreenToWorldInverts` still covers projection and its inverse. `LightsSwitchOffByIdModuloEight` keeps its closing `End3D()`. I'm doing the same pruning in the texturing, built-object, object-draw, sound and string test files. In the sound tests, removing the no-device subclass leaves `deviceAvailable` in `SoundSlotsTest` unused, so the member and its assignment in the audio factory go too. No new test is needed. What matters is that the remaining suites still compile with no dangling helpers and still pass.